An automation API for outside programs is being added, and it needs to list avatars. Today the only avatar JSON carries the opened proxy password, which those readers should not get. They need the same records with the password empty and a flag saying whether one is stored.

At present toJson and appendAvatarJson write every field of an Avatar. That includes ProxyPass as opened by the store, and "proxyPasswordUnreadable" when it could not be opened. This suits the window, but the automation API's listing must not carry the password. I add two variants. toJsonWithoutPassword builds on toJson, blanks "proxyPass", drops "proxyPasswordUnreadable" and appends "proxyPasswordSet". appendAvatarJsonWithoutPassword takes the Avatar by value, clears ProxyPass and ProxyPassUnreadable, and reuses appendAvatarJson. It then pops the record's closing brace and writes the flag as the last key. The pop depends on appendAvatarJson ending in a "}", so the two must stay in step.

The flag is a parameter and is not derived from the Avatar. The store's password-free listing scans rows under a key-less Secret, so no password is opened at all. Presence comes from whether the raw column is non-empty. A test should check that "proxyPass" is empty, that "proxyPasswordUnreadable" is absent, and that "proxyPasswordSet" comes last with both true and false. It should also check that the streamed text matches compactJson(toJsonWithoutPassword(...)).